The manifest fetch has two overloads: one with no arguments that always hits the default base URL with the built-in roots, and one that takes both. Keep a single entry point where the caller always supplies the endpoint and roots, and document what the program passes.

Right now the header declares two overloads of fetch_manifest. The one with no arguments just forwards DEFAULT_BASE_URL and net::builtin_roots() to the one that takes a base URL and roots. The comment calls the second overload "the same against another endpoint and roots, for tests". This makes the parameterized version look like a test-only hook, even though it does all the work. It also leaves two names for one operation. I'm removing the no-argument overload from both the header and the implementation file, rather than adding default arguments. Defaults would keep DEFAULT_BASE_URL and builtin_roots() hidden in the signature, which is the implicitness I want to remove.

The comment moves onto the remaining declaration. It says the function GETs BASE_URL + "/version.json", decodes the body lossily, and returns "cancelled" when CANCEL_REQUESTED cuts the request short. It also notes that the program asks DEFAULT_BASE_URL with the built-in roots. Any caller of the no-argument form still needs to be found and changed to pass those two values explicitly, or the build breaks. Behaviour is unchanged, so the existing tests against a local endpoint should keep passing as they are.